Window and dialog code spells host window events and standard window commands as local names with hard-coded numbers, in a project header and in scattered per-file constants. This duplicates the host's own definitions and lets values drift. All window and dialog event loops should use one shared set of host event and command names.

Right now dialog_wait takes events with host_event_take and compares them against EVENT_ITEM_FIRED, EVENT_CLOSE and EVENT_COMMAND from the interactive event_codes header. For a command it checks COMMAND_END, COMMAND_EXIT and COMMAND_CLOSE_BUTTON. Some of these names are misleading. EVENT_CLOSE is really the dialog-close event, and COMMAND_CLOSE_BUTTON is the window close command. Other files also keep their own numeric event constants, such as the next/previous field codes and a waiting code. I want the host-level event names from qor/window_events.h, and a window_commands header for the commands.

In this file that means QOR_EVENT_ITEM_FIRED, QOR_EVENT_CLOSE_DIALOG and QOR_EVENT_COMMAND, plus QOR_COMMAND_END and QOR_COMMAND_CLOSE_WINDOW. COMMAND_EXIT has no host equivalent and stays a project command. The logic does not change. A question dialog still returns 1 only when the first button fires, and a close returns 0 only for questions. Every other user of event_codes.h has to switch too, probably before that header can go. A test should check that the new names carry the same numeric values as the old ones, so that button and close handling behave the same.